The helpers that retitle or remove a track start the transaction before they locate the track, but the window's change and delete buttons locate the track first. The helpers should follow the window's order, locating the track and then opening the transaction, so they exercise the same sequence the real buttons use.

Right now `BeginAtTrack` opens a dynaset on `statements::Table()`, calls `db.BeginTrans()`, and only then runs `FindFirst` with `IdCriterion`. Both `Retitle` and `Remove` go through it, so every lookup runs inside an open transaction. The comment on the helper says it should find the track the way the window's buttons do. Those buttons probably search first and start the transaction only around the edit or delete. I still need to check that ordering against the window code. The mismatch means the helpers may hide, or invent, behaviour that depends on whether the search runs inside the transaction, such as locking or which rows the dynaset sees.

My plan is to strip the `BeginTrans` call out of the helper and rename it `FindTrack`, since all it does now is open and search. Each caller then calls `db.BeginTrans()` itself, right before `Edit` or `Delete`. I could have passed a flag to the old helper to say when to begin, but that would hide the order at the call site, and the order is the whole point. `Remove` now needs a local recordset instead of the chained call. `Remove` still commits with `CommitTrans`. For `Retitle`, I need to confirm the commit after `Update` is unchanged. I should also look for any other callers of the old name. A test should check that a retitle and a delete on a found ID still commit and show up in `TrackIds`.